The accessibility audit's role check raises findings that are not real problems. Its rule that a control showing the pointing hand must be heard as a link applies to every kind of button. It should apply only to push buttons, the controls that open a web page. Its rule that a busy indicator must be small uses a fixed pixel width, so an indicator that sits beside its content in a wide window gets flagged. The rule is meant to catch an indicator that spans the window. False findings bury the real ones, so both rules need tightening.

In checkRole, the link rule fires for any QAbstractButton whose cursor is Qt::PointingHandCursor and whose accessible role is not QAccessible::Link. The controls this project makes into links are push buttons: makeButton with ButtonRole::link sets the pointing hand and marks the button as a link. A check box, radio button or tool button that happens to show the hand is probably not meant to be announced as a link. I narrow the cast to QPushButton, which also needs its include. The comment above the function already speaks of "a control that opens a web page", so the rule should follow that intent and not the base class.

The busy-indicator rule flags an indeterminate QProgressBar (maximum of 0) wider than 120 pixels. A fixed width ignores layout. In a large window a modest indicator can pass that number and still be small next to what it describes. What I want to catch is a bar stretched across the window, so I compare against half of bar->window()->width(). The message no longer quotes a pixel count, because the count means nothing without the window width. It now says the indicator runs across the window. One edge case is a bar that is its own window or sits in a tiny one. The half-width comparison still behaves, but a very small window could flag a bar that fills most of it, which is arguably correct.

Tests should pin down three cases. A pointing-hand check box draws no link finding. A pointing-hand push button not marked as a link still draws one. An indeterminate bar just under half the window width passes, and one over half is reported.